The benchmark programs that drive the scripting module each carry their own copy of the same host setup: starting the runtime, loading the module (from TRELK_BENCH_MODULE if set, else the built-in path), locking, running a Lua chunk, tearing down in order, a lazily created global host, and a main that deletes it before shutdown. The copies can drift apart. One shared version should serve every benchmark, with the same behaviour and environment override as today.

Each benchmark defines a Host with ok and err fields. Its constructor calls tvh::start, reads TRELK_BENCH_MODULE and falls back to TRELK_MODULE_PATH, calls tvh::loadModule and then tvh::lockBoth. A run helper wraps tvh::runChunk and stores the error. The destructor unlocks, unloads and stops. The same code repeats a global g_host pointer with a lazy host() accessor, and a main that initializes benchmark, reports unrecognized arguments, runs the benchmarks, deletes the host, and only then calls Shutdown. The soak benchmark and the per-object memory benchmark share all of this word for word, apart from one comment line about TRELK_BENCH_MODULE. The only other differences are what each does after the module is locked and the memory benchmark's extra lua_State member. So I move it into a shared header: a ModuleHost base that owns ok, err, a start() that returns whether loading succeeded, run(), and the teardown destructor. I add a templated theHost<T>() for the lazy singleton and runBenchmarks<T>() for main.

I use templates because each file's Host is its own derived type with its own constructor work, such as registering plainSum or loading the XML template. The singleton has to build the derived class. Order matters. The host must still be deleted after RunSpecifiedBenchmarks and before Shutdown. The destructor must still unlock before it unloads. An early return when start() fails must leave ok false, and err must carry the load error. Other benchmarks that use the same pattern probably need the same move, and that still needs a look. A check should confirm that both benchmarks still set up, run and exit cleanly, including with TRELK_BENCH_MODULE pointing at another build.